The code that picks the continuation indent when wrapping help text is more convoluted than it needs to be. It should be stated more directly, and wrapped help output must stay exactly the same: option descriptions should still align where they do now.

Right now `wrapped` takes each line's first non-space column as the indent. It then searches for a double space from that column, or from 0 when the line is blank or all spaces. If a non-space character follows that gap, the indent moves to it, so wrapped description text hangs under the description column. Afterwards, an indent that is still npos or larger than width / 2 becomes 4. The logic is right, but the guard against npos, the extra condition and the repeated `find_first_not_of` call make it hard to read.

The standard string searches already pass npos through. `find` with a start position of npos returns npos, and `find_first_not_of` starting at npos also returns npos. So I can compute the description column in one expression. I keep it as the indent only when it is not npos, and otherwise fall back to the first non-space column. That makes the special cases unnecessary without changing results.

The edge cases are:
- an empty line
- an all-space line
- a line with no double space
- a double space followed only by trailing spaces

In each of these the indent should be what it was before. The existing clamp to 4 stays as it is. A test should pin down wrapped help output: an option line whose description wraps under the description column, a line whose description column is past half the width and so falls back to 4, and blank or space-only lines.